When the command-line tool cannot open its store, the error a user sees depends on which command they ran, and some commands fail in ways that hide the reason. A write that goes over the process file-size limit also kills the tool mid-command instead of reporting an error. The store should be checked up front, with one consistent message whatever the command. Oversized writes should be reported like any other write failure.

Right now Run parses the arguments, finds the command and hands a TCliRun straight to command->Run, so each command opens the store itself and reports a failure in its own words. I want the store opened once before dispatch. A probe TStoreNamespace calls Initialize, and any result other than srOk is printed as "vellumo-cli: " plus the StoreOpenError text, returning 1 like the other early exits. On success I call ProtectStoreFiles on probe.Path(), which needs the OEFolder header. Opening the store first, rather than patching every command, guarantees the wording matches everywhere. The import error in the message items now also carries StoreResultText, so a failed save names its cause.

For the file-size limit, SIGXFSZ by default ends the process and can leave a store half-written. Setting it to SIG_IGN at the top of main, before QCoreApplication, makes the write fail with an error the store can report. A test should run two different commands against a store that cannot be opened and check they print identical text and exit 1. Another should lower the file-size limit and check an import reports an error rather than the process dying.